With a wide desktop font such as DejaVu Sans, or with a large one, the configuration pages are cut short. The closed drop-down lists on the "NMEA Inputs/Outputs" page clip their longest choices, such as "115200" and "Text to PTXT", even though the open list shows them whole. The main window has a fixed size that was chosen for a narrow font. Every choice should be readable whatever the font, and the window should grow to give the pages the room they need.

Right now FormCreate calls setFixedSize(ClientWidth, ClientHeight plus the menu bar height). That size comes from the designer and assumes a narrow font. The page widgets are laid out by their controls' sizes, but Bind fills the combo boxes only after setupUi has already laid them out. Qt's minimum size for a combo also measures the ink of its choices, which can be a pixel or two narrower than the text advance needed to draw them. Because the window size is fixed, nothing widens to fit, and the clipping check has to let those lists pass as known-narrow exceptions.

The window width is computed from constants, so no single widget can widen on its own. Bind will give each list in a layout a minimum width that fits its longest choice, and the talker-ID fields will size themselves for two wide letters. The main form then has to grow the tab area to match. After the lists are filled, I activate every layout under pcConfig, innermost first, so the new minimums reach the top. I take how much pcConfig's minimumSizeHint exceeds its current size, clamped at zero so it never shrinks. I grow pcConfig by that amount, widen memNmea above it by the same width, shift gbViewOptions right, and add the amount to the fixed window size. I use a new helper, GrowForPages, that returns the lack.

With a narrow font the lack is zero and the layout stays as it is. Once this is done, the known-narrow exemption in the clipping check can be removed. A test should then pass with a wide font and report no clipped widget on any page.